Printing currently ignores which "more" explanation paragraphs the reader has expanded on screen. The printout should include exactly the explanations the reader opened in the view they are reading and leave out the rest. Printing all of them would roughly double the printout, and printing none loses what the reader chose to see.

Today the print operation works on its own export view. runWhenLoaded waits for that view's reportLoaded if it is still loading, then runs the print work straight away. Nothing looks at the view the reader actually uses. So the state of the "more" paragraphs in the printed document has no link to what the reader expanded. Both documents come from the same rendering, so each p.more paragraph has the same id in both. That lets me carry the state across by id instead of by position.

I'll add one preparation step that every path through runWhenLoaded takes before the work runs, whether the view was already loaded or finished loading later. The step asks the reader's page for the ids of p.more[id] paragraphs whose computed display is not none. It then clears "opened" from the export document's p.more paragraphs and adds it to the matching ids. I encode the ids as a JSON array so they are quoted correctly. The reader view is held in a QPointer and is set by the main window. If there is no reader view, or it has been destroyed, the step marks with an empty list, which clears every "opened" mark. A test should check that only the opened ids are marked, that marks left over from an earlier print are cleared, and that the work still runs when there is no reader view. I still need to check that the print stylesheet really shows p.more.opened and hides the others.